Playback output can only queue a whole buffer, always the full wavbufvals values. Playing at another key or speed produces blocks of varying length, so the final partial block can't be queued without padding. I want a short buffer to play only the values it actually holds, so stretched or shifted playback keeps the right length.

Today wowrite takes only the buffer pointer, finds which of the two headers owns it, checks under the mutex that it is done, and sets b.len to wavbufbytes before queueing. A caller that fills only part of a buffer, as a time-stretching or pitch-shifting path likely does at a song's end or in uneven blocks, must either pad with silence or drop the tail. Either one makes the played sound longer or shorter than it should be. I'll add an nvals count that defaults to wavbufvals in the declaration, so existing callers keep queueing whole buffers.

The length must cover whole stereo frames. I round nvals down to even and multiply by two bytes per 16-bit value. I reject nvals below 2 or above wavbufvals, because a zero-length or overlong queue makes no sense. A test should check that a partial write plays exactly its frames and that an out-of-range count returns false. The loopback and recorder speed tests probably exercise this.